Sending a frame decides at write time which link to use by reading the current mode, and reaches separately into the serial port or the network for each kind, with its own rules for turning a failed write into a byte count. If the mode is chosen before the serial port object exists, or the port is deleted and recreated, frames can end up on no channel or on a stale one. Frames should go to whichever channel the mode chose, following the serial port as it is made or deleted. Log listeners should receive the received bytes rather than preformatted hex text.

Today SendFrame loads m_channelMode on every call. In CHANNEL_SERIAL it writes through m_serialComm only if that pointer is set, and maps SERIAL_WRONG_STATE on a closed port to 0. In CHANNEL_NETWORK it calls m_network.NetworkSend and works out a count itself: 0 for a failed datagram, -1 for a failed stream. Otherwise it treats the whole frame as sent. Each channel kind's failure rules live in this one method. SendFrame also dereferences m_serialComm, a unique_ptr that DeleteSerialComm can reset at any time, so nothing keeps the port alive while a write is in progress.

I want the mode to pick the channel once, when it is set. SetChannelMode stops being a plain store. It takes m_serialComm for CHANNEL_SERIAL, the network's current socket channel for CHANNEL_NETWORK, and nothing for CHANNEL_NONE, and stores that as a shared_ptr<Channel> under a mutex. SendFrame takes a snapshot through a small accessor and calls Send on it. The count each kind reports when it fails, including a never-opened port, then belongs to the channel itself. That needs m_serialComm to become a shared_ptr so both members can hold it, and a send in flight keeps the channel alive. I could keep switching on the mode inside SendFrame, but then every channel kind's quirks stay here and the lifetime problem remains.

There are edge cases around when the channel exists. The mode may be set to serial before CreateSerialComm runs. So CreateSerialComm re-applies CHANNEL_SERIAL when that is the mode, picking up the new port. DeleteSerialComm moves the pointer out first, then re-applies the mode so the stored channel lets go, and only then resets its own copy so the reader stops there. CloseSerialChannel, StartNetworkChannel and EndNetworkChannel now go through SetChannelMode instead of writing the atomic directly. EndNetworkChannel can return GetChannelMode(). StartNetworkChannel runs after the socket opens, so the channel it captures should be the open one. Whether a socket reopened while the mode stays on network gets picked up still needs a look on the network side. With no channel, the frame is still recorded as sent, as before.

Separately, OnLogFrame changes to pass the frame's ByteString instead of hex text. Turning bytes into text becomes the listener's job, and the conversions include can go from the implementation. Every listener has to follow: the window, and the test recorders, which can use their existing HexOf helper.

The tests should pin down a few things. Choosing serial mode before the port is made still sends on that port, and frames follow the channel through create and delete. Each unopened channel reports its own count: 0 for serial and datagrams, -1 for a stream, with a write-fault report for the socket kinds. The existing network failure cases should keep their counts, and check whether the user is told. An oversized datagram should produce one message starting with the send-failed text, and a stalled stream should produce none.